The screenless live bridge builds its own copy of the window's live wiring: the serial link, the MIDI input with its buffer sizes, the watch and drain timers, the opening order and the shut-down steps. It also describes port states in its own words. Any fix to the window's session has to be repeated here, and the two can drift apart. The console should run the same live session as the window and report its state in the window's words, one line per change, so both always behave the same.

Today the TLiveConsole constructor wires everything itself. It makes a TRs232Link on a TLoopAckClock and a TMidiInput behind a TLoopNotificationTarget, with capacity and sysex buffer set to 4096. It adds two TLoopTimerClocks that call the bridge's Timer3Timer and Timer4Timer, and then builds the TLiveBridge. Start opens the COM port, then the MIDI port, then starts watching. Stop calls BeginShutdown, closes MIDI inside a try, and closes COM only when settings_.ComPortOpen. TellStatus uses a private Describe with portWasOpen_ and midiWasOpen_ to tell "open" apart from "open again", and it has its own problem texts. All of this copies what the window does.

I'll hand that assembly to a TLiveSession. The console gives it TSeams: a TPlainMessageLoop adapter over the TEventLoop, the MIDI device layer, the serial ports, the dialogs and the lamp. Start and Stop then only call the session's Start, BeginShutdown and Close, and Bridge() forwards to session_->Bridge(). Member order matters here. messageLoop_ is declared after loop_, and session_ after messageLoop_, so the session is destroyed before the loop adapter it uses. The destructor still clears the status callback. Close now sits inside the try, so a failure while closing the COM port is probably printed as a warning too, where before it escaped. Describe and the was-open flags go, and TellStatus should use the window's wording, which still needs a look at what the session exposes. Tests should check that the console prints one line per real change in the window's text, that reconnection still happens, and that Stop leaves all outputs off. The window's own tests probably move toward the shared session.